The check of whether a cell's corners wind round properly, windsRound, builds a full list of wrong turns with their push directions, normals included, only to ask whether that list is empty. It is called often, so it should stop at the first wrong turn and skip building fixes it never uses. Both that check and the list of wrong turns must keep judging a turn wrong exactly as they do now. Also, the way a side's normal is worked out is private to one file while another file needs the same thing. It should be shared from the common geometry header.

At present wrongTurns finds the cell middle, and for each of the six sides and each place at 1 and 2 it takes the unit edges a and b. It marks a wrong turn when dot(in, cross(a, b)) is below -WIND_SLACK. For each one it works out the side normal from the two diagonals and pushes a WrongTurn holding the corner and a direction. windsRound first checks the handedness of the front, right and up axes against FIX_STEP, then calls wrongTurns(c).empty(). So a pure yes-or-no question allocates a vector and computes normals and cross products for every bad corner. The normal formula is also written out again as a local sideNormal in the untwisting file.

I want one place that owns the test for a wrong turn, so the two callers cannot drift apart. I will put the loop in an internal template that calls a callback with side and at, and stops when the callback returns false. It returns whether it went through every wrong turn. wrongTurns passes a callback that pushes the same WrongTurn as before and always returns true. windsRound passes one that returns false, so the first wrong turn ends the loop and the call gives false; with no wrong turns it gives true. Writing a separate boolean loop would duplicate the condition and the WIND_SLACK comparison, which is what I want to avoid. A template keeps the hot path free of std::function overhead. The side normal moves into the shared file with a declaration in the header, and the untwister's private copy is dropped.

Edge cases: degenerate edges still go through unitOr0, so zero-length edges act as before. The handedness check still runs first. A test should pin that windsRound agrees with wrongTurns(c).empty() whenever the axes check passes, on cells with zero, one and several wrong turns. It should also check that wrongTurns still gives the same corners and directions, in the same order.